The store benchmark only measures the local file catalogue. The catalogue can now also live on a PostgreSQL server, and we have no way to see how a million-record catalogue behaves there. We cannot check whether open-and-jump-to-last, the prefix filters, memory use and a single save with rules are fast enough. I want to point the benchmark at a server, with the password coming from ~/.pgpass or PGPASSFILE. The records should be built there once and then kept, so later runs measure straight away. The server's own targets should apply: open plus Last under 1.5 s and a save under 10 ms.

Today store_bench takes --records and --keep. It opens the dataset in a temporary or kept directory, and if the table holds fewer records than asked it fills the rest. It then times open plus Last, a prefix filter, an exact prefix, peak RSS, and the slowest single save with rules. Each result is compared against a fixed Target row. All of this assumes the SQLite file back end, because nothing lets the benchmark say where the catalogue lives.

The store can already route a table to a server. TableFile::open consults catalogueServer() and, when a server is set and the table maps to a schema, opens it over QPSQL. So the benchmark mainly needs to parse an address and install it before the dataset opens. I add --server to the argument loop. I hand the text to ServerAddress::parse, and on failure I print the reason and exit with 2. On success I call setCatalogueServer, and if catalogueExists says the catalogue is absent I call createEmptyCatalogue first. Otherwise Open would probably fail on a missing schema. The password is never taken on the command line; the client library reads it from the password file, as connectOrThrow notes.

The build loop is the real problem. It does Insert, five setAs calls and Post per row inside a Batch of 10,000. On a local file that is tolerable. On a server, one prepared insert round trip per row for a million rows would make the first run painfully slow. I would rather use the bulk inserter in store/toplu_ekleme.h. TopluEkleyici takes the dataset, the five column names and a chunk size of 10,000. Each row goes to ekle as a plain value list, and bitir flushes the tail. The values stay exactly as before: the spread prefix from (i * 7919) % 1,000,000 padded to six digits plus "00012", "EAN 13", "Ürün i", "A", and 1.0 for BASKI_ADEDI. The "869" filter still hits about one record in a thousand. The local path uses the same inserter, so both back ends are built the same way. The build still starts at ds.RecordCount(), which is what lets a server catalogue be topped up or skipped on a second run.

The targets differ per back end. On the server, open plus Last gets 1500 ms instead of 1000, since the first page crosses the network. The save with rules gets 10 ms instead of 50, which is the bar we set for the server. The filter, exact-prefix and RSS limits stay as they are. I pick these with a single onServer flag rather than a second table, so the report loop is unchanged.

Some edge cases need care. An unreachable server or a missing QPSQL driver surfaces as a DatabaseError from connectOrThrow, and I should check that the benchmark reports it readably rather than aborting silently. --keep still feeds into where data lives once --server is given, since the directory path goes to schemaFor. The temporary directory is still made, because schemaFor keys the schema on the directory path. With a temporary directory, a second run would then probably map to a different schema and rebuild. I need to check how schemaFor derives the schema before I promise reuse, and if the mapping depends on the path, a second run must also pass the same --keep directory.

For testing, I run without --server and confirm the local numbers and targets are unchanged. With a server, a first run should print the "built" line, and a second run with the same catalogue should skip it. A bad address should exit with code 2 and the parser's message.